The statistics dialog computes results, but nothing records that it rewrites header fields of the project. Each showing and each choice in it should be known to write its results into the project header. That way the rest of the program can account for those recomputed fields, as it already does for other windows. The dialog's date picker also still gets its reading set up separately in its own constructor, and that should go.

Right now the TStatisticsDialog constructor sets up the UI and gives DatePicker its messages. It also sets DatePicker's reading to model::dateFieldReading() by hand. It wires closing, then calls keepsForTheRun. What it never does is say which project fields its results overwrite. Other windows now declare this: the planned form declares the planned summaries, the actual form declares the actual summaries along with LatestActualDate and EndDate, and the annotate form declares the shared free-text fields. So the statistics dialog should declare reports::statisticsFields() through platform::declare. I'll put it just before keepsForTheRun, next to the close wiring, with a short comment. That needs the RecomputedFields and Declarations includes.

The hand-set reading is being removed in every form at once. Probably DateEdit now supplies that reading itself. I still need to check that before I drop it here, and the Reading include stays for now. A test should pin down that the dialog declares the statistics fields and that the date picker still parses dates the same way without its own setReading call.